When many workers reload the TLS policy configuration at the same moment, each one reads and parses the same policy file again, even when nothing in it has changed. With twenty workers that means twenty identical parses. A reload should skip the read when the file is exactly as it was at the last load. It must still read the file when it has been rewritten or removed, or when its last change is so recent that an unchanged stat proves nothing. A debug line should record when the tables are kept.

Right now every reload of TLSPolicyConfig reads and parses the policy file. It builds new tables aside and swaps them in whole, and if the file can't be read only the default policy applies. That is correct, but a burst of reloads across workers repeats the same parse for no benefit. The throttling-list image store already handles this kind of problem. It hashes size, mtime and ctime (seconds and nanoseconds), inode and device from stat. It marks a source racy when the newest of mtime and ctime plus two seconds is at or after now. That logic sits inline in its own stamp code.

Rather than copying it, I want to move it into a shared file_stamp helper. The helper has a readFileStamp that fills a FileStamp with those fields and a settledAt(now) check that replaces the kRacySeconds comparison. The image store then uses it, and TLSPolicyConfig uses the same test. The config stores the stamp of the file its tables came from, plus a flag saying whether that stamp was settled at load time. On reload it stamps the file again. If the stamp matches and the earlier one was settled, it keeps the tables and logs at debug level that the file is unchanged since it was loaded. Otherwise it reads as before. A stamp taken within the racy window must not be trusted, because a rewrite in the same second with the same size could look identical. A missing file has to fail the stamp read and fall through to the normal unreadable-file path, so reload still returns false.

The header comment should explain the skip and why it exists. The settled check must use the project clock, so KELP::Clock can freeze time in tests.

The test freezes the clock at the file's mtime, then runs init and a reload. At that time no "kept" message may appear, because the change is too recent. It then moves the clock sixty seconds ahead and reloads twice. The first reload reads the file, since the earlier stamp was racy, and now records a settled stamp. The second is skipped, so exactly one "kept" line appears and lookups still find policy a. Rewriting the file with a different size must lead to a read, giving policy bb, and unlinking it must make reload return false. TearDown thaws the clock.